stagetool trusts whatever path it is given as input. If the input is a named pipe, it sits waiting for a writer. If the input is a multi-gigabyte file, it tries to read the whole thing into memory, even though no stage file needs more than about a megabyte. Every command that takes an input should instead refuse it with a one-line usage error naming the file: either "not a regular file", or "larger than any stage file (… bytes at most)". Separately, when `decode` cannot write its JSON, for example because the disk is full, it should say so and exit with status 1.

Today ReadInput does three things. It checks fs::exists and fs::is_directory. Then it hands the path to ReadFileBytes, and if that fails it reports only "cannot be read". Nothing checks what kind of file the path is or how big it is. A FIFO passes both checks, and opening and reading it blocks until a writer appears. A huge file is slurped whole. Decode also streams StageToJson into `out` and returns kExitSuccess without looking at whether the write succeeded. A full device therefore goes unnoticed, unless something after it checks the stream. Where stdout is flushed and checked still needs a look.

Adding a stat-based size and type check before the existing read is tempting, but it leaves a gap between the check and the read. It also still has to open the file somehow. Instead I'll route input through ReadRegularFile with a cap of limit + 1 bytes. It reports FileRefusal::NotARegularFile for pipes and other special files, probably by checking the opened descriptor rather than the path. Reading one byte past the limit lets me tell a file of exactly the limit apart from an oversized one without reading the rest. I keep the "no such file" and "is a folder" messages by mapping the errors back. Any other error prints its own message instead of the vague "cannot be read".

The limit depends on the input. Stage files get kMaxStageFileBytes. `encode` reads a JSON document, which can legitimately be bigger, so it gets its own 64 MiB ceiling and the wording "stage document". The `what` text goes into the message. kMaxStageFileBytes must be reachable from the tests, because they compare the exact message.

The tests should make a FIFO with mkfifo and run decode, check, encode and render on it. Each should fail with the usage error and must not hang. I'll grow a real stage file to 4 GiB with resize_file. That file is sparse, so it costs no disk space, and it is above both limits. decode should print the full message with the number, and encode should print "larger than". For output errors, I'll run decode with stdout redirected to /dev/full and expect exit status 1 and exactly "stagetool: cannot write the output: No space left on device".